Three character behaviours need fixing. First, asking a character to start its standing animation does nothing when that animation is already playing, so a scene's character list, a skipped cut-scene or a finished character animation cannot restart it from its first frame. Second, a scene's action areas keep the actions they had when they were built, so an area action linked or unlinked while the game runs has no effect. Third, a character sent to another scene is placed at that scene's first object plus the object's offset. It should be placed at the object's position exactly as the data gives it.

Right now the standing-animation start probably compares the standing animation with the one already running and returns when they match. That is fine for idle calls. But the callers named in the task, the scene's character list, skipping a cut-scene and the end of a character animation, all expect a fresh start. The result is a character that keeps its sprite index from mid-cycle. I want StartStandingAnimation to always restart the animation from frame 0 and set CharacterAnimState to kAnimStanding, even when the same animation object is current. The one thing to check is that nothing calls it every frame, because that would freeze the animation on its first sprite. The test therefore has to show that the animation advances again afterwards.

For the action areas, InitSceneActionAreas builds each TSceneActionArea and probably copies its actions out of the ActionAreaActions links at that moment. AppliesToCharacter and the enter and leave handling then work from that copy. An editor or script that links a new eAreaActions entry later is never seen. One option is to have the area listen for link notifications and refresh its copy, and the database's notify flags seem to invite that. I don't trust it, though, because a link made with TLinkNotify::kQuiet would be missed. The simpler and more robust rule is that the area keeps only its polygon and reads its actions from the data object's links each time it is asked. Areas are few and these lookups happen on walk updates, not in tight loops, so the cost is acceptable.

The edge case that matters is unlinking while the character stands inside the area. Once the action is gone, the area no longer concerns the character. The character's area list should empty on its next walk step, and no leave action should fire, because there is nothing left to run. I also want the area itself to still exist, and GetSceneActionAreas should still return it, because only its actions changed.

The cross-scene placement currently adds the destination object's offset, the same way a walk to an object on the same scene does. The offset describes where to stand relative to an object when walking up to it. It was never meant to apply when the scene control moves a character into a new scene at the first object. There the position should be ObjectPosition untouched. The same-scene walk keeps using the offset and still reports the arrival at the chest. The old test name, which claimed the offset counts across scenes, becomes wrong and needs renaming to say that a walk counts the offset and a scene change counts the position.

For tests, the standing test first makes "stand" current by switching outfits. It advances one frame interval so the sprite index reaches 1, restarts, and expects index 0, the kAnimStanding state and the same animation name. It then advances again and expects index 1. The area test builds an area with only a polygon and checks it does not apply. It then links an action quietly, checks it applies, and walks the hero in at a high speed so a single update lands it inside. It expects "late enter" to run and one area in GetAreas. Next it removes the link with notification, walks further inside, and expects no areas and no running actions. The scene-move expectation becomes {20, 30}.

These tests sit beside other fixes touching the main loop's hold time, the dialog cursor and the project reader. They are independent, so I keep this file to the character behaviours alone.